The main window lets a user set up the arrival and processing distributions and open a series of runs. There is no way to save that whole setup, both windows' settings, and reopen it later ready to run again. Users want to save an experiment and restore it, instead of retyping every field each time.

Right now openSeries lazily creates the series window the first time it is needed, stores it in series_, and brings it to the front, all in one step. Saving an experiment needs the series window's settings even when the user never opened it. Opening one has to check the saved series against that window before anything is shown. So I split the lazy creation into a seriesWindow() accessor that builds the window hidden. openSeries then only brings it forward. The series window already gets an experiment() and check/apply, and the shared shell file helpers handle the dialogs.

On open, the callback parses the settings. When a parameter is varied, it validates that parameter; either way it lets the series window check its part, all before anything changes. Only then does showSetting put the values on screen, clicking the distribution's button first, as a user would. That way the shown parameters and their field count update through the normal handlers. The second field is filled only for two-parameter kinds. A test should pin down that a round trip restores both sides and the series setup, and that a rejected file leaves the form untouched.